The autostart helper's public methods (forUser, forCurrentUser, entryPath, legacyScriptPath) use lowerCamel names, while the rest of the code is moving to UpperCamel for functions. These methods should follow the same naming so the API reads consistently and callers aren't mixing styles.

AutostartPlaces is a plain struct. Its data members are exePath and the folder paths, and it has two static factories plus two const accessors that join a folder with the entry or script name, returning an empty string when the folder is unknown. Everything else nearby is being renamed to UpperCamel: FileSystem::IsOrdinaryFile, Dialogs::MessageBox, Desktop::OpenTarget, and the test helpers. These four methods are the outliers in this header. I rename only the member functions and leave the data fields (exePath, autostartFolder, legacyFolder) as they are. Fields keep lowerCamel, and renaming them would touch many more places for no gain.

The rename does not change behaviour. I also need to update the definitions, where ForCurrentUser calls ForUser internally, plus every caller. That includes the autostartPlacesFollowXdgConfigHome test and probably the autostart-at-startup code and its tests, so I should grep for any leftover uses. The existing test already checks EntryPath and LegacyScriptPath under XDG_CONFIG_HOME. It only needs the new names, and it should still pass unchanged.